The Dravik tester does nothing yet: its source only defines the trace and neighbour-count settings, so running it gives no result. It should be a working tester. Given `-f dataset`, it reads the dataset's `.domain`, `.test` and `.tree` files and classifies the test examples with the stored tree. It prints the error rate with the tree's node, leaf and depth counts, and the test time. `-v`, `-p`, `-t` and `-K` set verbosity, prediction path, trace and K. Very deep stored trees must not crash it, and a missing file must produce a clear message.

Right now the file includes its header and defines two globals, `TRACE` and `KNN`, and nothing else. There is no driver that reads options or data, so the tester has no behaviour. The entry point is probably declared in `Dravik.h` and called from a thin `main`, and that needs a look. The shared pieces it needs already live elsewhere: `mygetopt` with `OptionScanner`, `ReadDomain`, `ReadCiDataset`, `Read_Tree`, `Recompute_Nodes`, `classify`, `Show_Tree` and `ShowIMatrix`. My job is to wire them in the right order.

Option scanning fills the shared settings `VERBOSITY`, `PREDICT_PATH`, `TRACE` and `KNN`, and returns the dataset name only if `-f` was given. Without it I print the usage line, guarding against a null `argv[0]`, and return 0. After that the run goes in this order:
- Print a banner with the version and date, falling back if `ctime` gives null.
- Read the domain with `Dialect::Main` and decrement `nr_attributes`, because the last declaration is the class.
- Open `.test` through a `unique_ptr` with an fclose deleter, so every early return closes it.
- Read the examples.
- Read the tree against `test.domain` rather than the raw domain, because the tree names attributes as the examples hold them, without IGNORE attributes.

Each missing file gets its own "Not Found!" message on stderr, and the run returns 0, matching the usage path.

The hard part is depth. Both the descent during classification and `Show_Tree` recurse once per level, and a tree may have up to `MAX_TREE_DEPTH` levels. The default thread stack can overflow on such a path. I could rewrite both walks iteratively, but they live in shared code that other tools use, so that would be a larger, riskier change. Raising the rlimit at runtime does not reliably grow the main thread's stack. So I run the whole job on one pthread with a 512 MiB stack and join it at once. That keeps it one thread of work; only the stack is bigger. If attribute setup, the stack-size call or thread creation fails, I run on the calling thread rather than fail outright. The status travels back through a small struct.

`ReadCiDataset` can throw `OutOfMemory` after printing its own message. I catch it around the run and return 1, so it never escapes the thread function, which would terminate the process.

For reporting, I time classification with `times`, converting user ticks at a fixed 100 per second. The confusion matrix prints only above verbosity 1, and only if `classify` returned one. The error rate divides errors by instances, but an empty test set has no rate, so it yields a quiet NaN that prints as "nan" rather than dividing by zero. The tree prints before classification above verbosity 3, and again afterwards when `TRACE` is positive. Instance counts are cast to `long` to match `%ld`.

Beyond the header declaration, the build probably needs to link pthread, and that needs checking. Tests should cover:
- the usage message and status 0 when `-f` is absent;
- each "Not Found!" message;
- the exact error-rate line with its counts on a small fixture;
- "nan" for an empty `.test`;
- a tree near `MAX_TREE_DEPTH` classifying and displaying without a crash;
- the `-v` levels gating the confusion matrix and tree output.